On Linux, errors from the credential store say "Keychain …" and the missing-permission message points at a macOS entitlements file. Linux users know this store as the keyring, so these words confuse them. The messages should use Linux terms while still naming the operation and the Secret Service's own reason.

The error describer builds texts such as "Keychain read failed: <reason>" and "Keychain item for <service> could not be read as text". When access is refused, it returns a note about the keychain-access-groups entitlement and Stowlark.entitlements, which means nothing on a Linux build. I'll change the prefix to "Keyring" and leave the rest of each message alone. The operation name and the reason stay, and when the message is empty the fallback "Secret Service error {status}" stays too. The refusal text becomes a plain hint about how the build was packaged. I'll add a short comment saying why the word is "Keyring".

The type names KeychainError and KeychainCredentialStore remain. Renaming them would touch far more code and gives users nothing. This credential-store test compares whole descriptions for two cases: when there is no session bus, and when the bus never answers within 0.3 seconds. Both expectations have to move to "Keyring …". The timing and message-content checks stay the same. The KeychainError description table needs the same update.